Kip, the hero, has several rough edges. His jump reaches a different height depending on the frame rate. He can walk or fly off the edge of the world. A fast-moving hero skips past papers he should have picked up. Yaw and pitch grow without limit, so precision degrades over long play. Only raw mouse counts turn him: no sensitivity, no controller stick. An old area file holding a second Kip makes both of them react to input. A loaded save also needs to restore his papers and level quietly, with no level-up fanfare.

Today `update` runs for every Kip in the world. Each one reads the mouse, runs its state, places the camera and writes to the HUD. An area file with two Kips therefore gets two players fighting over the camera. I will check `getHero()` on the entity list and return early for any Kip that is not the hero. I leave the no-list case alone, so a lone Kip, such as the one in tests, still updates. Looking currently takes integer mouse counts straight from the mouse device. I will switch to the input system's `getLookMotion(delta())`, which presumably folds in sensitivity and the right stick. Because that motion is fractional, `look` has to take floats, and its header comment and signature must change to match.

The jump's frame dependence comes from `jumpImpulse`. It decrements `jumpTimer_` first and then moves by `k * jumpTimer_ * dt`. That is a right-endpoint sum of a linearly decaying impulse, and it undershoots more the coarser the frame. The fix is to integrate the impulse exactly over the part of the frame where the timer is still positive: `active = min(dt, jumpTimer_)`, and rise = k·(timer·active − active²/2). I then decrement the timer. This shifts the tested numbers. The first-frame height becomes 4 + 20·(0.02 − 0.0002) − 9.81·0.02. The peak becomes about 2.595 instead of 2.495, following 20(t − t²/2) − 9.81t. The air time should stay near 51 frames.

For the edge, `moveHorizontal` already refuses moves that go up steep rises. After that check, I will clamp each horizontal component so the new x and z stay within 0 and `kAreaSize * kAreaCount`. I pass only the clamped remainder to the base class. That way he slides along the edge instead of stopping dead, and clamping per axis keeps the parallel component. The vertical part of the kept vector is zero, as it effectively was before, since only the flat direction matters here. A test should put him near each of the four edges, walking and flying, facing outward, and check that he stays inside and still responds to input.

Angles: `turn` takes yaw and pitch through `fmod` only in one branch. Elsewhere they can accumulate. I will strip whole turns whenever an angle's magnitude exceeds 360. The same multiple of 360 has to come off the target too, otherwise the next `within180`/approach would make him spin. Using `trunc` keeps the sign and leaves the angle in (−360, 360).

For pickups, I want the path the hero swept over his last two updates. Then a paper that updates once a frame, either before or after him, sees every segment. I store `sweptBefore_`, `sweptFrom_` and `sweptTo_`, and initialise all three to the position in `afterCreate`. At the end of each update, if the start position differs from the last `sweptTo_`, something placed him in between, so the older segment collapses to the start. `getSweptPath` returns his current position three times if he has moved since his own update. This keeps a teleport from dragging a long path across the map.

There are also two smaller additions. `restoreProgress` clamps the papers to at least 0 and the level to between 0 and `kMaxLevel`, then refreshes the HUD without calling `levelUp`. `getBoundingRadius` returns the posed radius. Tests should cover the jump numbers, the edge cases, and sweeping through a paper at a large delta.